Several source files have line breaks that don't match the project's formatter style, such as call arguments wrapped unevenly and over-long single-line ifs. The wanted outcome is a source tree that passes a format check without diffs, with no change in behaviour, so that later diffs carry no formatting noise.

The listener registration in EventFacility::handle and the g_application_run call in SingleInstanceFacility::setup are wrapped in a way the formatter would not produce. The brace initializer for impl.listeners.push_back is split after the event name even though it fits on one continuation line. The g_application_run call breaks before the argument count when the first two arguments fit on the opening line. Nothing here is a logic problem. It is purely layout, probably from edits made without running the formatter.

I only reflow these statements. Arguments, their order, the resolver calls and the std::exit path stay exactly as they are. The same reflow is needed in the other facility, URL, scheme and window-creation sources so the whole tree is consistent. There is no behaviour to test. The check is that the formatter reports no further changes and the build still compiles.